On a 60 Hz display, gfxFlip can miss vertical blanks. It waits out the rest of the 60 Hz frame before presenting, and that wait can push the present past a blank, so frames stutter. Flips should still last one 60 Hz frame on any display rate, without missing blanks at 60 Hz.

Right now gfxFlip copies the back texture, then computes the due time from c.lastFlipMicros plus kFrameMicros and waits if now is earlier. Only after that does it call c.backend->present on the front texture and check live(). On a 60 Hz display the present probably also blocks on the vertical blank. The software wait runs first and eats almost a whole frame, so the present can arrive just after a blank and stall until the next one. That makes the two pacing mechanisms fight each other.

I'll move the present and the live() check ahead of the timing block. On a 60 Hz display the present then returns right at the blank, now is at or past due, and no extra wait happens. The else branch just resyncs lastFlipMicros, so the blank alone paces the flips. Faster displays still get the wait. Returning -1 early when the backend ends the platform now skips the wait, which is fine. A test should use a fake backend clock and check that present comes before any wait, and that flips stay spaced at kFrameMicros.